After a burst of packets, or with a sender whose clock runs fast, the playout buffer is slow to shed excess delay. It drops only 10 ms per frame, and only once the least backlog over half a second exceeds 15 ms. A large backlog therefore lingers as added latency for a long time. Excess delay should drain noticeably faster and settle lower, and the drop should still not click.

Today Take decides to drop once the window of the last kWindowFrames (25, half a second) levels is full and its minimum exceeds a frame by kDropAbove (120 samples, 15 ms). It then reads frame plus kSlice, cross-fades the first slice into the next, and discards 10 ms. With a backlog of several hundred milliseconds, that rate takes twice the backlog's length to work off. I want two rates instead. When the spare is at least 60 ms (480 samples), the whole frame goes. When it is at least 12.5 ms (100 samples), a slice goes as before. The window shrinks to 20 frames (400 ms) so decisions follow the real level sooner.

Rather than a second code path, I make the drop size a variable. The span buffer grows to two frames, and the cross-fade blends span[i] with span[drop+i]. The rest of the output copies from drop plus kSlice; play_ moves by a frame plus drop, while dropped_ and every window level move by drop. The guard becomes level at least a frame plus drop, so a fast drop never reads past audio in hand. A test should pin the drain time after a large burst, the settled level, and that output stays frame-sized and continuous across the cut. For that the test needs media with no capture thread sending frames of its own. The header comment should also state the thresholds and how late packets are treated.